Reading an mmCIF structure-factor file fails with "bad or missing space group information" when the file gives its space group only as `_space_group.name_H-M_alt`, the newer mmCIF item, instead of the older `_symmetry` items. The symbol in that item should be honoured the same way the `_symmetry` symbol is. That includes rejecting non-standard settings with the same message, so that such files load with the correct space group.

Today `space_group_number` only trusts `b.spacegroup`, which gemmi fills from the `_symmetry` symbol. If that is null, it falls back to the numeric tags `_symmetry.Int_Tables_number` and `_space_group.IT_number`. A block that carries only `_space_group.name_H-M_alt`, such as 'C 1 2 1', therefore has no symbol that gets looked at and ends up in the missing-information error. I'll add a small helper that returns `b.spacegroup` when present and otherwise looks up the `name_H-M_alt` value with `find_spacegroup_by_name`. I pass the cell angles alpha and gamma to that lookup, which probably helps it settle ambiguous symbols. Routing both sources through one pointer means the standard-setting check and its "is not in its standard setting" message apply to either, rather than duplicating that logic. The numeric-tag fallback stays as it is.

The test should cover a `name_H-M_alt`-only file ('C 1 2 1' giving number 5), a number-only file (4), and a `_symmetry` P 1 1 21 file rejected with the file name prefixed to the setting error. It should also cover a file with no symmetry at all, which gives the bare "bad or missing" message.